Two test files each define their own copies of the same bitmap helpers. One compares two TSBitmaps pixel by pixel, and the other counts how many pixels have a given colour. The copies are identical and can drift apart, and each new test file that needs them copies them again. These helpers should live in one shared place that test files can include. The test assertions should behave exactly as they do today.

This render test file defines a file-local `samePixels` and a `count`. `samePixels` returns false when the sizes differ and otherwise compares every pixel. `count` walks the bitmap and sums the pixels that equal a colour. The brandmerk render test carries the same two functions, copied word for word. Nothing here is broken. The problem is duplication: a fix or tweak to one copy, such as also comparing the pixel format the way `samePicture` in the model does, would not reach the other.

I'll move both into a shared support header that both tests include. I'm renaming `count` to `countPixels`. As a free function in a shared header, a bare `count` is too generic and could clash with other helpers or with names brought in from the standard library. `samePixels` keeps its name because it already says what it does. I'm deliberately not reusing `samePicture` from the model. It also checks the pixel format, and that is stricter than these tests want. The helpers should keep their exact current semantics so no assertion changes meaning. The shared definitions probably need to be inline, or placed in a compiled support source, so that linking two test executables, or one with several units, does not break.

The call sites in `rendersOverABackground` and `samples` switch to `countPixels`, and `keyingAndSeeThrough` in the other test does the same. `readPicture` and `sample` stay local because only this file uses them. The build setup needs a look so the support directory is on the test include path. The existing tests are the check: they should pass unchanged.